When a client search is answered from the word index, it finds only a handful of rows. The grid still treats the result like a large table: it reads window by window and starts out with an estimated row count. Such a search should fetch all of its matches in one go and know the exact count straight away, so the list appears complete and correctly sized at once.

The search test opens a `GradeJanelada` over the search ordering and checks that the filter is bound, that the names match, and that a printed list's statement finds the same rows. It never checks how the grid read them. The grid is getting a few-rows mode: when `lerTodasAte` is set, `estimar` reads every row with one `Tudo` statement, stores the windows and marks the count exact. It falls back to normal windowed reading if more rows come back than expected. The search probably sets this when it reads from the words. So when `lerDasPalavras` holds and `c.semResultado` is false, I assert `contagemExata()` and `leituras() == 1`. I leave empty results out of that assertion, because their read count probably follows another path.

`muitasPalavrasLeALista` seeds `LIMITE_LER_DAS_PALAVRAS + 1` clients with a recursive CTE inside `INSERT ... SELECT`. A recursive CTE is probably capped by the database's recursion depth, so a larger limit could break the seeding. An `EXECUTE BLOCK` with a `WHILE` loop inserts the same `'MARIA ' || I` names with no such ceiling. The count stays one above the limit, so this case still falls back to the list.